Charting code goes through the NSUI shim layer to reach kit toolkit properties such as gesture scale, rotation and recognizers. It has no way to read or toggle whether a kit ScrollView scrolls. Charts inside scroll views need to control this so their own pan and drag handling does not fight the scroll view.

The shim source already wraps several kit accessors as free functions in the charting namespace: nsuiScale/nsuiSetScale on PinchGesture, the rotation pair, nsuiGestureRecognizers on View, and nsuiScreenScale. Charting code calls these rather than the toolkit directly. ScrollView has no wrapper yet, so there is no shim route to isScrollEnabled/setScrollEnabled. I'll add a getter and setter in the same one-line pass-through style, taking ScrollView by const reference and by mutable reference to match the existing pairs. The source needs to include kit/ui/ScrollView.h. The header only needs a forward declaration of ScrollView next to the others, which keeps toolkit headers out of charting includes.

The existing PassThroughToTheToolkit test should build a ScrollView and disable scrolling through the shim. It should then check that both the shim getter and the view's own isScrollEnabled report false, so the setter is shown to actually reach the toolkit.